The main-window tests reach controls by bare resource numbers like 1037, 1038, 1040, 1042, 1182 and 1005. The dialog tests and the shared fixture do the same. The numbers say nothing about which control they mean, so a reader has to look them up. If an id is ever renumbered, the tests drift out of sync with no compile error to warn anyone. I want every test to refer to main-window controls by readable names that come from the same place the main dialog uses. That makes the tests self-explaining and keeps them tied to the real layout.

Right now this test file works the main dialog through integer ids. In init(), EnableDlgItems gets the list {1037, 1038, 1040, 1042} to mimic the state after the base-set box and a kill run. Each base-set test clicks 1037, each export test clicks 1038, and the to-group tests click 1040. The result box is fetched as a QTextEdit with id 1042, the per-row combo is 1182, and the count label is 1005. Nothing in the tests connects these numbers to the buttons they stand for. Only the test names and comments hint at it.

The problem is that the dialog and its tests share one fact, the control id, and it is written out twice. If an id changes in the app, these tests fail at runtime, or they quietly find a different control of the wrong type. A lookup of the wrong type probably returns null. I would rather have the compiler enforce the link, and have a reader see kExport instead of 1038.

I plan to add a header, app/main/MainControlIds.h, with a MainIds namespace of named constants. The header is shared, so the dialog and every test can include it instead of keeping local copies. I considered defining constants inside this test class, but that only moves the duplication around. I also considered putting them on CMainDialog as static members, the way the analysis dialog exposes kTextId, kTargetId and the rest. Main-window ids are used widely across the fixture and several tests, though, so a small separate header keeps the includes light. Each constant keeps its current value, which means behaviour stays identical. For this file I need kChooseBase, kExport, kToGroup, kResultBox, kPerRow and kCount.

Other files need the same treatment, or the cleanup is only half done. The shared fixture's ResultBox() and List() use 1042 and 1004, which become kResultBox and kResultList. The dan-calculation tests map each method number to a radio id and click a calc button 1198. They also touch a sum-low edit at 1016 and an analysis button at 1230. The kill-run tooltip checks use 1175 and 1183. The analysis dialog tests switch to CAnalysisDlg's own constants. That includes the loop over combo ids, where indexing expected[id - kDrawsId] assumes the combo ids are contiguous. That test still also uses literal 1217 and the standard OK and Cancel ids 1 and 2. I'll leave those for a separate look rather than inventing names now.

There are a few edge cases. The constants must be plain ints, or at least convert implicitly, because DlgItem, GetDlgItem, Click and EnableDlgItems all take int ids and the braced initializer list in init() has to keep compiling. The header also needs a namespace, so that short names like kExport don't collide with anything else in the tests.

No new test logic is needed. The proof is that the existing suites compile and pass unchanged. Every lookup through a named id still finds a non-null control of the expected type, and the behaviour checks give the same results as before. Ideally the main dialog builds its controls from the same constants. I still need to check whether that is already true or has to be part of this work.